Several source files each carry their own private deleter for kernel handles, and the copies have drifted. This file's copy closes anything but INVALID_HANDLE_VALUE. Another module's copy also skips a null handle. The same scatter shows up with COM apartment guards. The shared handle owners from the common suite code should be used here for the directory handle, so there is one definition to trust. In the same pass, GetTargetPath and GetLinkDirectory repeat an identical two-step lookup of the project directory and its bin path, and that should be written once. Behaviour must not change.

Today this file defines a local HandleCloser that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, wrapped as a UniqueHandle over std::unique_ptr<void>. Its only user that I need to care about is FileFacts::list, which opens a folder with CreateFileA using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, then checks get() against INVALID_HANDLE_VALUE. The host module had its own closer that also skipped null, so the two copies disagree about the sentinel. CreateFile-family calls signal failure with INVALID_HANDLE_VALUE, while other APIs use null. That difference is why the suite header offers a file-handle owner separately from a plain handle owner.

I am dropping the local struct and using suite::UniqueFileHandle for the directory handle, because it matches CreateFileA's failure value. The existing INVALID_HANDLE_VALUE check after construction stays as it is. I still need to confirm that this file reaches unique_handles.h, directly or through an include it already has, and that UniqueFileHandle's get() still returns a HANDLE comparable with INVALID_HANDLE_VALUE. I am not keeping a local alias. Nothing else here should depend on the local name, but a quick search for UniqueHandle in this file is worth doing before removing it.

GetTargetPath and GetLinkDirectory both call GetProjectDirectory and then, only on success, GetProjectPath with PT_BIN, and carry the resulting HRESULT. I am folding that into one helper in an anonymous namespace so it stays private to the translation unit. It returns the first failure, or the second call's result when the first succeeds. This is the same short-circuit as before. binPath is still left untouched when the directory lookup fails, and both callers return early on FAILED(hr) anyway. I prefer this to merging the two public functions, since they diverge right after the lookup: one picks a directory by linker class, the other handles an empty binPath.

Tests should pin the unchanged behaviour. Listing a missing folder must leave state.listing as Listing::Refused. Listing a bare drive like "C:" must still resolve to its root. A project whose directory lookup fails must make both GetTargetPath and GetLinkDirectory return that same failing HRESULT without consulting PT_BIN.